Workbooks saved by Excel 2, 3 or 4 are stored as bare records with no compound-document wrapper. Today importing one yields the generic "not an Excel file" kind of error, which leaves users puzzled because the file really is an Excel file. We already tell users of Excel 95 files to re-save them in a newer format in Excel. Worksheets, charts, macro sheets and workbooks from Excel 2 to 4 should get that same advice. Unrelated data that happens to start with similar bytes must still be rejected as not Excel.

The reader already recognises old files, but only inside a compound document. In readXls, finding a "Book" stream without a "Workbook" stream fails with the Excel 95 message. So does a BOF version below 0x0600 in readGlobals. Both paths use a file-local constant, kOldFormat. Excel 2, 3 and 4 files never reach either check, because they have no OLE2 header. Probably the code that sniffs a file's first bytes before choosing a reader drops them as not Excel. That is why they get the wrong message.

I will add a predicate, isEarlyExcel, that takes the leading bytes as a QByteArrayView. It accepts them when the first record id is 0x0009, 0x0209 or 0x0409. The record length must be at least 4, and the sheet type at offset 6 must be 0x0010, 0x0020, 0x0040 or 0x0100. Matching only the BOF id would be too loose, since 0x0009 is just a tab followed by a zero byte. Checking the length and type as well keeps false positives rare. Input shorter than 8 bytes returns false. I will also replace the constant with a function, oldExcel, so the detector and the existing checks all emit the same sentence. Both functions sit outside the anonymous namespace because callers elsewhere need them. They will need declarations in the header, and the sniffing code still needs a look so it calls the predicate before falling back to not-Excel.

Tests should cover minimal Excel 2, 3 and 4 worksheets and an Excel 4 workbook, each expecting the Excel 95 message. They also need a near miss: UTF-16 text that begins with a tab shares the 0x0009 id but carries no valid type, and it must still be reported as not Excel. The existing Excel 95 case inside a compound document has to keep passing.